The group browser talks to the directory server synchronously inside its click handlers. While a directory answers slowly, the whole program freezes. That includes the group this client may be hosting, not just the browser window. A group registered from the browser is also never renewed, so it can fall out of the directory while the program is still running. Directory requests should no longer block the window or the group, and the window should visibly show when it is waiting. A registered group should stay listed for as long as the program runs. A list too large to show should get a clear message.

Today `refreshGroups` disables the refresh button, clears the list and calls `directory_.fetchList(baseUrl_)` on the GUI thread, then handles the result in place. Adding a group works the same way. The `HttpClient` interface is blocking: `get` returns a finished reply. So any slow server stalls the event loop, and probably everything else in the process that depends on that loop. Registration happens once and nothing refreshes it.

I want to keep the blocking `HttpClient` and `DirectoryClient` as they are and move each call onto a single request thread owned by the dialog. The thread posts a completion back to the GUI thread. Writing an asynchronous HTTP client is the other option the code hints at, but it would touch the directory code and its fakes for no gain. One thread also serialises requests, so `directory_` is never used from two threads at once. Each request captures the URL by value when it is posted, because `baseUrl_` may change while the request is in flight. The result lives in a shared object that both closures hold. A count of player-started requests drives a busy cursor and lets callers ask whether anything is still running. The thread object has to be the last member so it is destroyed first. That way it waits for a request under way while the widgets it reports to still exist.

Once the result is off-thread, the handling moves into separate steps for showing a list and concluding an add. A `TooLarge` list is treated like `CannotOpen` for restoring the refresh button, and it gets its own message. The caption becomes a member so it can be reset, and it gets more width. An accepted add is followed by a refresh, so I need a flag that re-enables the create button when that refresh ends, even if it fails. For renewal, a timer owned by the dialog calls `renew` on an interval that can be changed. A flag stops renewals from piling up behind a slow server.

The tests now have to wait for requests to settle before they check anything. A gated fake HTTP client lets a test hold a request open and observe the window mid-request: buttons disabled, busy cursor, and the timer not stacking renewals. After the request ends, a test should check that the cursor is restored and that the too-large message appears.